Sound effects are named by local numeric constants in each source file, and the names do not agree. In the item code, effect 332 is called "into bag", while the gem-collecting code calls the same 332 a "gem". Effect 381 is "item used" here and "cast" elsewhere. This makes it hard to tell which sound plays where, and easy to pick the wrong number. Every effect should be named once, in the shared sound header, for what is heard, and this file should use those shared names.

This file declares four private constants for sound numbers: 331 for a broken item, 332 for an item going into the bag, 351 for a gem, and 381 for an item being used. tryItemEffect, announceBrokenItem and pickUpItem pass them to playSoundEffect. Other files keep their own copies of the same numbers under different names. The gem collector calls 332 a gem sound, so 332 ends up with two names, and 381 has two names as well. The shared SoundEffect enum in the sound header already lists some effects. I am extending it to cover every effect in use, named for the sound itself, with a comment giving each moment where that sound plays. All code should then name effects only through that enum.

For this file that means deleting the local block and mapping each value to the enum entry with the same number. 331 becomes SOUND_SHATTER, 332 becomes SOUND_PICKUP and 381 becomes SOUND_CAST. The local SOUND_GEM is never used in the lines I can see. Its value 351 now has its own SOUND_GEM entry in the enum, so removing the local copy does not hide anything. Because the numbers stay the same, playback does not change. The risk is a name clash. A local constant left with the same name as an enum member would shadow it or fail to compile, so the whole block has to go. I also need to check that the file already includes the sound header, since it calls playSoundEffect.

The other files get the same treatment: the gem collector, the attack files and the bow code. Some of them reused names like SOUND_SWING with different numbers, so each value must be matched by number and not by name. A test should check that each call site still passes the same effect number as before: 381 when an item is used, 331 for the broken-item notice and 332 on pickup.